Parameter changes in the plugin processor are handled by a spread of private helpers for locks, global settings, editor actions, menus, tools and display, plus a remembered menu target. The editor-actions object also has its own follow and perform entry points. It is hard to tell which code handles a given parameter, or in what order, and the processor class keeps growing. I want each parameter's handling decided in one place, in the order frame first and then engine, with behaviour unchanged. A button, such as the preset or chord-bank arrow, must still act once per press, even when a host repeats 1.

Today the processor overrides OnParameterChanged, ShowInEditor and OnEditFromGUI itself. Behind them sit ApplyLock, ApplyGlobalSetting, PerformEditorAction, PerformMenuOrTool, PerformMenu, FollowTool, ToggleParameter, ShowEngineSelection and ShowEditedValues. A std::optional<MenuTarget> menuTarget_ holds the context for a single menu choice. EditorActions exposes Follow, which keeps the model in step with the selection parameters, and Perform, which runs a tool or menu action. So one change can pass through the processor, then EditorActions, then the engine, with its routing decisions split across two classes. The parameter index header is gaining a table of families and who handles each, and the engine's receiver is moving to a table of families with setters. The frame side should have the same shape: one route table consulted first, and the engine's setter afterwards unless the route keeps the change.

I will move all of this into a ParameterRoutes class, held as a member constructed with *this. The processor keeps its overrides and the helpers other code calls (SetMenuTarget, ApplyGlobalSetting, ToggleParameter, ShowEngineSelection, ShowEditedValues) as one-line forwarders, so callers and the base class are unaffected. The routes need the processor's private state, such as actions_, the engine context and the suspension flag, so I make ParameterRoutes a friend rather than widen the public surface. I could have folded the routing into EditorActions, since that class already had Perform and Follow. But presets, panic, MIDI learn, locks and global settings do not belong there, so I remove Follow and Perform from it and keep IsNewPress along with the model-editing actions.

Member order needs care. routes_ is declared before actions_, so it is constructed while actions_ is still null and destroyed after actions_ is gone. Its constructor must only store the reference, and it must not touch actions_ on destruction. actions_ stays last so its worker thread stops first. menuTarget_ moves into the routes, which must still consume it on the one menu choice it was set for and fall back to the current selection otherwise.

The rules the header comments promise have to survive the move. Tools, buttons and menus must never act on a state load. Locks are kept across a preset load. Global settings are never taken from a state and reach the engine only after the frame has handled them. The MIDI learn controller map takes no route. A button acts only on an up-to-down edge through IsNewPress. The .cpp definitions of the removed helpers move to the routes' source, and the build lists need the new files.

A test should pin the press semantics through the host path. For each of the preset box and the chord-bank box, pressing next with 1 then 0 records the current name as the first name. Pressing next with 1, 1, 0 moves exactly one further, and pressing previous returns to the first name. The test waits for the persistence worker after each press. This checks that the routing still reaches the preset handlers and that a repeated 1 does not act twice.